A token request that falls back from one proxy to the next can let each attempt have the whole transfer limit, and the way the authorizer bounds the shared deadline from outside leaves clumsy workarounds behind. One of those is test fixtures that must put the working directory back after leaving a private mount namespace. The deadline should be shared across every attempt, with no fallback started once it has passed. Test fixtures should clean up after themselves.

Today Authorizer::requestToken wraps perform in a TransferDeadline guard and logs "time limit reached requesting ..." when the guard ends an attempt. The fixture's TearDown has to remember the working directory and restore it, because leaving the mount namespace in PrivateCaStore moves it to "/". I'd rather the request knew its deadline itself. CurlRequest can hold an absolute deadline and, before the first attempt and before each fallback, cap CURLOPT_TIMEOUT_MS to the time left, never above the setTimeout limit. Once nothing is left, it skips the fallback and logs a warning instead of starting it. The milliseconds round up so a small remainder never becomes 0, which would mean no limit. A zero deadline keeps the old per-attempt behaviour.

With that in place, the authorizer only calls setDeadline. The hanging-proxy test still bounds the total between 2.5 s and 5 s and the reason text. Its check for the old log line has to go. PrivateCaStore can save the directory with an fd and fchdir back after setns, so the fixture drops workingDir_ and the restore. A CurlRequest test should check that the first attempt's timeout is the remaining time, not 20 s, and that the fallback is never tried.